The account protection tests carry more ceremony than they need. The helper that changes bob's password takes several lines to build a record, edit the user and save. The check of the two password history entries against the platform library repeats one assertion almost word for word. I want these parts shorter and easier to scan, with exactly the same checks and behaviour, so the tests stay quick to read.

Right now `SetPassword` builds a named `UserRecord bob("bob", "", "", password)`, passes it to `manager_.EditUser("bob", bob)`, then calls `manager_.Save()`, spread over several lines. I can fold this into one statement that passes a temporary `UserRecord` and chains `Save()` with a comma. That only compiles if `EditUser` takes the record by value, const reference or rvalue reference, so I still need to check its signature. The comma also discards whatever `EditUser` returns, as the current code already does, so nothing new is lost. The order stays the same: the edit happens, then the save.

On non-Windows builds the test compares `bob.history[0].hash` to `LibraryPbkdf2("third", ...)` and `history[1]` to `"second"`. A loop over indices 0 and 1 that picks the expected password with a ternary covers the same pair, newest first. One cost is the failure message: it prints `i` and the ternary instead of a literal index, so a failure is a bit harder to read. For two entries I accept that. The earlier `ASSERT_EQ` on a size of 2 keeps the indexing in bounds. The RFC 7914 vector check and the iterations-plus-salt check stay as they are. No new test is needed, because the existing assertions must still pass unchanged.